`PdfDocument::addPage` has grown into one long function. It tracks graphics state, buffers glyphs, handles every kind of page operation in one switch and then commits the page, so it is hard to read and risky to change. The PDF writer also includes the whole report layout header just to get the page content types and text placement.

I want the page-building code split into readable pieces, and the writer to depend only on the page content types. The PDF output must stay exactly the same. A page that is refused must still leave nothing behind in the file or in the fonts' glyph maps.

Today `addPage` does all of its work inside one body. It keeps local variables for the content buffer `c`, the `inText` flag, the current face and size, the fill and stroke colours and the stroke width. It has three lambdas (`endText`, `setFill`, `setStroke`) that capture everything by reference. A single switch over `PageOp::Kind` handles text, lines, boxes and pictures. The text case alone runs around fifty lines: it sets the font, writes the kerned TJ run, collects glyphs not yet mapped to unicode, and draws the underline rectangle. After the loop the function closes the text object, pops the graphics state, merges the collected glyphs into their faces, writes the pictures and swaps their `/Im@N@` placeholders for real ids. The design rule is that nothing is written before the whole page is accepted. That rule is easy to miss when it is spread across a function this long.

The state being shared is the reason it is tangled. Each drawing step reads and updates the same handful of variables. If I split the work into free helpers, each one would need six or seven references passed to it. If I move the state into fields on `PdfDocument`, page-scoped state would live on the document and could carry over from one page to the next. So I will make the page's in-progress stream its own small object, `PageStream`. It will hold the buffer, the graphics state, the glyph and kerning buffers, the new glyphs and the pictures. Each concern becomes a method: `setFont`, `glyphRun`, `text`, `line`, `box`, `picture`, a dispatching `add` that returns false for a refused operation, and `accept` for the commit. I will declare it as a private nested struct in the header so it can still reach the private `faceOf` and `imageOf` through a reference to the document. `addPage` then shrinks to building the stream, feeding it each op, bailing out on the first false, accepting, and writing the stream and page objects as before.

Behaviour has to stay byte for byte the same. The constructor still writes the "q" and the twips-from-top matrix. `accept` does `endText` and "Q" before the glyph merge and the picture replacement, which is the same order as now. The two early refusals keep their place inside `text`: a font that is not embeddable, and `font.glyphs` failing on a line. An empty text op, a picture with a null image or an empty rect, and a box with neither stroke nor fill are still skipped. `faceOf` is still called while the page is being built, exactly as it is now. Only the unicode entries and the images wait for acceptance.

The header side also needs work. The PDF writer will include the page content header instead of the report layout header. `placeText` will be called unqualified, which probably means it now lives next to `PageOp` as a free function rather than as a static on `ReportLayout`. I still need to check that the declaration and the other callers, such as the Qt comparison writer that calls `paint`, all moved with it.

A test should pin down three things. First, a page with text in two fonts, kerned pairs, an underline, a line, a box and two pictures should produce the same content stream as before. Second, a font change and a colour change should each be written only once across consecutive runs. Third, a refused page should add no objects and no new unicode mappings to any face. After that refusal, a later accepted page using the same glyphs should still get correct ToUnicode entries.